The heat-mode test checks more than it should. Before it tests the mode read-back, it asserts the exact reported state of both start/stop heat radio buttons, and that assertion is brittle. The test should only press the buttons and then verify the serial exchange for reading and setting the heat mode.

The data-driven heat-mode test builds a two-item list of the StartHeat and StopHeat radio-button names. It presses whichever one is not `choice`, then presses `choice`. It then compares `values()` for both buttons against strings ending in "=1" or "=0". That comparison ties the test to how the `values()` helper reports radio-button state. It probably breaks or gives little value whenever that reporting differs, and it is not what this test is about: the test exists to check the Modbus frames after `pushButton_GetHeatMode` and the manual set.

I will drop the `values()` comparison. With it gone, the `heater` list only serves to pick the opposite button, so I will replace it with a direct ternary on `choice == "radioButton_StartHeat"`. Pressing the opposite button first still matters: it makes pressing `choice` a real state change. The remaining checks stay the same: the 8-byte read request `000300ab0001f43b`, the reply carrying `modeReply`, and the `mode`/`manualSet` expectations. Whether radio-button state is reported correctly is worth checking in a separate test, if anywhere.